The input reader can only read from a file on disk. Tests and fuzzing of the Kestra file checks and conversion have to write temporary files before every run. They should be able to hand bytes that are already in memory to the reader, and get the same window, size and read-at behaviour as over a file with those bytes.

Today CInputReader counts as open only when m_file is non-null. Window() returns a slice of m_buffer starting at m_pos, and m_windowStart records the file offset of m_buffer[0]. Ensure refills the buffer from the file, moving the unread tail to the front first. I could copy the caller's bytes into m_buffer, but that costs a copy and is still capped by kBufferBytes. Instead I keep a pointer to the caller's bytes. In memory mode I leave the window start at 0, so m_pos is the absolute position and Window() just offsets from that pointer. That means IsOpen and Window are the only header members that change shape.

Ensure should still cap m_end at m_pos plus kBufferBytes, so that callers see the same window sizes as over a file. An empty span must still count as open, like an empty file, so the pointer cannot be null in that case. Close must clear the pointer. Seek and ReadAt need memory branches. Tests should check that Window, Ensure, Seek and ReadAt give the same results over memory as over the same bytes in a file, including the empty case.